The about dialog and the plot view include the whole application header only to get the program and child window icons. That couples small UI pieces to the application class and its Qt includes. The icons should be available without depending on TPlotApp. Window and about-box pictures must look the same.

Right now PlotAboutDialog sets its 48×48 picture from TPlotApp::ProgramIcon(), and TPlotView::SetUpChild sets each MDI child's icon from TPlotApp::ChildIcon(). Both files include plot_app.h only for these static accessors, and that header pulls in QIcon just to declare them. The icons are plain resources with no need for application state, so keeping them as static members of the application class is needless coupling.

I will move them into a small icon header as free functions, ChartixProgramIcon and ChartixChildIcon. Then I will drop the QIcon include and the two declarations from the application header and switch both callers to the new header. A forward declaration would still leave the callers depending on TPlotApp, so I am not using one. The definitions need to move with the same image sources. Other users of the old statics, probably including the tool bar that the old comment mentions, still need a look so the build does not break. A check should confirm that the about box and child windows still show the same icons.